The benchmark builds its update manifest with its own helper. That helper runs b3sum over the install and turns the output into manifest entries: the path, the validation hash, and a resource block whose hash is a digest of the path. Other tests probably need the same listing of an installed game, and keeping a private copy in the benchmark invites the copies to drift apart. The benchmark should get its manifest file list from the shared test support code, and its behaviour should stay as it is.

Right now manifestFiles in the benchmark runs `find . -type f -printf '%P\0' | xargs -0 b3sum` through sh in the install directory and waits up to 600000 ms. It fails with a message about the b3sum package if the process doesn't finish in time or exits non-zero. For each output line of at least 67 characters, the first 64 become validation_hash and the rest from offset 66 becomes the path. The resource hash is the SHA-256 of the path, with parts 1 and size 4096, because no blob is ever fetched. None of this is specific to the benchmark. It is just how a test turns an installed directory into manifest entries, so it belongs in the support layer beside FakeGame and TestUpdateServer.

I'll move it into a GameContent support unit as GameContent::listInstalledFiles(installDir), returning the same QJsonArray. The benchmark then includes support/GameContent.h and no longer needs QCryptographicHash. I'm moving the function rather than rewriting it in Qt, for example by walking with QDirIterator and hashing in-process. Computing BLAKE3 in-process would need a library, and the benchmark has to keep producing the same digests and the same failure behaviour. Whether QProcess and the other remaining includes are still used elsewhere in this file needs a check before I trim anything further.

The count check after the call stays as it is: count + 1 files, the extra one probably coming from FakeGame::installFrom. Its message still says "b3sum listed the wrong number of files", which stays accurate as long as the shared function still uses b3sum. The build files must add the new support source to every test target that links it. A test should pin the shared function's output on a small install: one entry per file, relative paths, 64-hex validation hashes, and the path-based resource hash.